Socket and control names such as "OF-poort Ingang 1", "Sensor 1" and "Comparator Regelaar" are written out as literal Dutch strings in several places: the logic-board code, the main form, the command-line options and the knob and button setup. If one spelling drifts, a lookup silently fails and the simulation or a CLI option stops working with no error. Every part of the program should take these names, and the sensor centres, from the one socket table that already defines the board. That way a name is spelled in exactly one place and cannot disagree with the table.

Right now this file keeps its own copies of the socket names in an anonymous namespace. Each one is a constexpr std::string_view holding a hand-typed literal, from OrIn1 ("OF-poort Ingang 1") through the counter, relay and AD-converter names. The rest of the file works through these short aliases, so the strings are the only contact point with whatever else resolves sockets by name. Other files repeat the same habit. The main form has LED inputs, the buzzer, knobs and source names as literals, plus sensor centres hard-coded as {44, 49} and {44, 102} with a comment saying they match the socket table. The CLI options and the knob/button placement code carry their own lists too.

The underlying problem is duplication with nothing tying it together. Nothing checks that "Pulsenteller Teller aan/uit (In)" in this file matches the spelling in the socket table. A typo or a later rename would make a lookup miss at runtime and show no error when the code is built. I want one authority: a socket enum plus constexpr accessors, SocketName(Socket) for the name and SocketOf(Socket) for the placement with x and y. Every file would then derive its constants from that.

I'm keeping the local aliases (OrIn1, MemSet, CountPulses, and so on) and only changing what they are initialised from. I could rewrite every use site to call SocketName directly. But the aliases are short and already used throughout the body, and swapping only their definitions keeps the logic untouched and easy to review. SocketName has to be constexpr and return something that converts to std::string_view at compile time, or these namespace-scope constexpr definitions won't build. The returned views also have to point at storage that lives for the whole program, which static string literals in the table give me.

One name stays a literal: CountMarker, "Pulsenteller Uitgang Collection". It doesn't look like a single socket. It seems to be a marker for the counter's output group, so I'll leave it as it is rather than invent a table entry for it. The enumerator names don't always mirror the aliases. MemSet maps to Socket::MemorySet, InvIn to InverterIn, and CountPulses to CounterPulses. I need to check each pairing carefully so I don't swap, say, RelayIn2 with RelayOut2 or AdOut4 with AdOut8.

The same substitution goes into the other files: LED inputs, buzzer, knobs, source names and sensor centres in the main form; press and knob names in the CLI options; and knob places, sensors, push buttons and the counter reset button in the setup file. Each needs the SocketTable include. The CLI lists feed the help text through Choices, so their visible strings must stay exactly the same. The enum also has to cover the non-socket controls such as knobs and the counter reset button.

A test should pin down that each SocketName value matches the exact Dutch string that used to be hard-coded here, every one of the OR, AND, memory, inverter, comparator, transistor, relay, counter and AD entries. It should also check that SocketOf for Sensor1 and Sensor2 gives the centres {44, 49} and {44, 102}, so kSensorCentres keeps its old values. A static_assert on a couple of names would also confirm the constexpr path works.